The ALSA MIDI reader thread runs at normal scheduling priority while the engine thread runs realtime. Under load, MIDI input can sit on the sequencer until the reader gets scheduled, which adds latency and jitter to incoming notes. The reader should run realtime, just above the engine, and it should log whether that worked.

At the moment readerLoop starts straight into setting up poll descriptors on seq_ and never touches its scheduling. So it competes with ordinary threads, while the engine probably already asks for realtime priority through the Linux RealtimePriority helper at its default level. If the reader falls behind the engine, the engine may look for input before the reader has drained it from the sequencer. I want the reader one level above RealtimePriority::kDefaultPriority so it preempts the engine and gets input off the sequencer first. I'll use the same helper the engine uses rather than calling pthread scheduling directly, so the policy and error handling stay in one place.

The request can fail, for example without rtprio rights. That must not stop the reader. It should only produce a log line through the helper's result, labelled "the ALSA reader thread", and then carry on at normal priority. A test should confirm that a denied request still lets the reader start and deliver input, and that the log line goes out either way.